A series added to a chart with addSeries currently starts without the chart's own colour. Callers therefore have to pick and assign a colour for every series, or several series end up looking alike. A new series should start with the chart's automatic colour for its position in the series list, so plain charts come out distinct with no extra work. Callers that set a colour themselves should still be able to override it. Users also want a chart option that shows a point's label (or its value) as a tip when the point is clicked.

Today addSeries builds the series with make_unique from the forwarded arguments, hands ownership to adopt, and returns a reference. Nothing assigns a colour, so each series keeps whatever its own constructor sets. The sample code sets hist.color = SeriesColor(1) by hand, which shows that callers currently choose colours themselves. The chart already has a series colour table, SeriesColor, in the styles code, but the model never uses it for new series.

The fix is to give the model a static DefaultSeriesColor(int n) that forwards to SeriesColor(n). The model's source file then needs the styles header. Inside addSeries I will set s->color = DefaultSeriesColor(seriesCount()) before adopt. At that point seriesCount() still counts only the existing series, so the first series gets index 0. I prefer to do this in addSeries instead of in the ChartSeries constructor, because a series on its own does not know where it sits in the chart. Doing it before the return also means any colour the caller sets on the returned reference wins. A public static lets callers and tests ask for "the colour series n would get" without calling the styles helper directly. Series that reach adopt by some other route do not get this colour, which is probably fine, but it needs a look.

The other request is a marksTip flag on the model, false by default, so the view can show a clicked point's label or value. The click handling belongs in the view, which still needs wiring. While in the header I will also tidy the trailing-comment spacing on the axis and legend fields to match the formatter.

A test should pin down that the first few series made with addSeries carry DefaultSeriesColor(0), (1), and so on. It should also check that a colour set after addSeries is kept. For marksTip, the test should check the default is off and that turning it on doesn't break rendering.